When a dataset is written as an SPSS .sav file, its notes are handed to the writer one per note, exactly as Stata receives them. SPSS stores document text under its own line conventions, so long or multi-line notes probably come out wrong or get lost when the file is read back. SPSS output should hold the notes in a form SPSS accepts, and Stata output should not change.

Right now WriteReadStatFile walks dataset.notes and calls readstat_add_note once for each note, passing it through fileText, whether the format is Stata or SPSS. Stata notes are free-form entries, so that is fine for Stata. SPSS documents are a set of fixed-width lines, so a note holding newlines or going past the line width probably ends up truncated, merged or malformed in the .sav. I mean to keep the single write loop and only pick the sequence it walks: dataset.notes for Stata, and for SPSS a helper, SpssDocumentLines, that splits the notes into document lines. This keeps the format branch in one spot, next to the version and compression choice, and leaves the Stata path as it is.

Two things in the helper still need care: whether the width limit is measured before or after fileText re-encodes the text, and empty notes or blank lines. Tests should check that Stata notes pass through unchanged, and that a long or multi-line SPSS note turns into the expected document lines and reads back intact.